Charts with only one frequency, or with curves of only one point, look wrong. When every point sits at a single frequency, the frequency axis still labels each grid line with a spread of values, which is misleading. A curve of one point draws nothing at all unless trace markers are on, so the data seems to be missing. Also, a marker flag close to the plot's edge puts its numbered box outside the plot, where it gets cut off or is hard to read. The XY chart should label a lone frequency once, at its true position. It should show a one-point curve as its symbol, and it should keep marker numbers on the plot.

In TXYChartPainter::DrawGrid, the loop over nx grid intervals writes a label under every vertical line. Each value is interpolated from l_.ShownXmin and l_.ShownXrange. When c_.xmin_ equals c_.xmax_, the shown range is probably widened somehow so the plot has width, and that makes the labels invent frequencies the data never had. I'll keep the vertical lines but skip the per-line text when the range collapses. After the loop I'll write a single label for c_.xmin_, placed where that frequency actually falls on the axis. The Smith painter's rectangular grid has the same loop and needs the same treatment. So the placement goes into a shared helper in the chart-marks unit, which both painters can call. It draws nothing if the frequency lands outside the plot's horizontal span.

In DrawCurves a curve is built into path_ and flushed. A single point gives a path with no segment, so nothing shows. When c_.showmarkers_ is set, the point probably already gets its symbol through the trace-marker drawing, so I'll only add the symbol when markers are off. That avoids drawing it twice. I need the last projected px/py, and the symbol must only be drawn if a point was actually placed, which the first flag tells me. The same kGuard bounds used elsewhere should limit it. The size comes from TSmithChartPainter::SymbolHalfSize(W_), so the XY and Smith charts draw symbols alike. The Smith painter's polar and rectangular curve paths need the equivalent fix. Its rectangular trace should also switch to the shared DrawPointSymbol.

For marker flags, DrawMarkerFlag takes the direction straight from marker.Direction, normalised into 0..7, and never checks where the box ends up. Mirroring the flag when its box would leave the plot is simpler than shortening the leader or clamping the box. Clamping would detach the box from its leader, and shortening could hide the point under the box. So the direction becomes mutable. It is passed, together with the anchor, leader length L, label and plot rectangle, to a shared function that builds the box through the same geometry DrawMarkerBox uses. If the box falls outside the plot, the function swaps up and down or left and right.

The leader table then has to be shared too, so this file's private kLeader goes away in favour of a common kFlagLeader. Otherwise the box the check measures could differ from the box that gets drawn. The label string is computed once, before the check, and reused for DrawMarkerBox. L is still chosen from the original direction's parity, which is fine because both mirrors map axial directions to axial and diagonal to diagonal. In the Smith painter the flip should apply only to the views against frequency, since the circular chart has no rectangular plot edge in the same sense.

Edge cases matter here. The lone label must not appear when the frequency sits outside the shown range, for example after zooming. A one-point curve far off-screen must stay undrawn. A flag that doesn't fit either way should probably keep a sensible direction rather than oscillate; I'll check how the mirror choice handles corners.

Tests should pin the following down. With xmin_ equal to xmax_, exactly one frequency label is written, centred on its x position. A one-point curve draws its symbol with markers off, and draws no extra symbol with markers on. A flag pointing right near the right edge comes back mirrored with its box inside the plot, while a flag in the middle keeps its direction.